The main window redraws too much on every tick of the simulation. Text colours are set through style sheets, and the colour swatch's style sheet is replaced each time even when the colour hasn't changed. The progress and gauge bars are repainted on every tick, although most ticks change a number but leave every bar where it was. This costs CPU and can make the window sluggish or flicker. Per-tick updates should touch only what actually changed, and the window should look exactly as it does now.

Right now setTextColour calls setStyleSheet with a "color: ..." rule on every call. A style sheet makes Qt repolish and restyle the widget, and this runs on ticks, so that is heavy work on a hot path even when the colour is already the same. In showFigures the same thing happens to PanelRGB, whose background style sheet is rebuilt and set unconditionally. showBars calls drawBar for the travelled, proportion and hose bars, and probably the gauge, every time it is called, whether or not anything changed. setText already avoids this by comparing before it sets, and I want the other updates to do the same.

For text colour I'll use the palette in place of the style sheet. I set both WindowText and ButtonText, because some of these widgets may be buttons. I also return early when both already match. One thing to check: widgets that currently carry the old colour style sheet from elsewhere, or that get styled by a parent's sheet, can override palette colours. I still need to look at the callers for that. For the swatch I keep the style sheet, since a background is simplest that way, and only set it when the string differs. For the bars I cache what I last drew in an optional shownBars_: the four bar values, gaugeColours, and travelled_'s width. I include the width because a resize must force a redraw even when the values stay the same. That means declaring a ShownBars struct and the optional member in the header, and those field types need operator==.

A test should cover several things. Repeated showFigures calls with unchanged figures should leave the style sheets alone and not repaint the bars. Changing any single bar value, the gauge colours, or the width should redraw. The label colours should still read correctly from the palette.